`duv run` cannot compose a module through any configurator except the two built in: every module other than Viviv is tied to Derovo2Configurator, so a test module or any new module cannot be run. Users also want to give the command an ISMRMRD file directly instead of converting it first, and to pass several module directories in one `--module-path` value separated by ':'. The help should say what lands in the output directory and what each exit status means. Standard error should only show trace records at the chosen `--log-level`, while the run's trace log keeps all of them.

Today the `run` subcommand binds DIR, --out, --module, --module-path, --stop-after, --log-level, --keep-displays and --no-progress straight into a shared RunOptions, and its callback just calls runMeasurement. Inside the run file the configurator comes from configuratorOf, which returns Viviv_NS_qomDuvPrgB0Configurator for Viviv and Derovo2Configurator for everything else. That silent fallback is the real limit: a module named with --module still gets Derovo2's configurator. So I add a `configurator` field to RunOptions and a --configurator option. I replace the hard-coded helper with a public defaultConfigurator that builds "<module>Configurator" and keeps the Viviv exception. I keep the default rule in the run code rather than in the command line, so tests that call runMeasurement directly get the same behaviour.

Log level is the second thing I want to untangle. runMeasurement should send every record to OUT/trace.log for the length of the run and leave the sinks that are already there alone. The new test fixture clears all sinks and then expects standard error to be empty, so the choice of what reaches the terminal belongs to the caller, not to RunOptions. I drop logLevel from the struct. The command keeps its own int, shared with the callback, defaulting to duvtrace::Error and still checked against the range 1 to 6. Before running, the callback clears the sinks and installs a StderrTraceSink at that level. The help text spells out the levels and says that trace.log has all records.

For ISMRMRD input I want no second subcommand. DIR may name an ISMRMRD file, and the callback sends it to runIsmrmrdMeasurement when isIsmrmrdFile says so, otherwise to runMeasurement. Its options come from addIsmrmrdOptions, probably the same set that `duv convert` uses, so the two commands stay consistent. Like RunOptions, those options live in a shared_ptr because the callback runs after addRunCommand returns. The default output location for the file case goes in the footer. Whether a name clash between those options and the run options can arise still needs a look.

For --module-path I set ':' as the delimiter, like a search path. I also set allow_extra_args(false) so the option does not swallow the positional DIR that follows it. --stop-after gets a NonNegativeNumber check. The internal -1 "no limit" default stays, but a user can no longer pass a negative value by hand. Its help now says that end of job then gets a stop status rather than I_ACQ_END, which matches kAcquisitionStopped.

The footer should state what the tool writes and what the exit codes mean. OUT holds spectra/, display/, nifti/, host/, trace.log and summary.json. Exit 0 means success. Exit 1 means a lifecycle call failed, with the status and last error on standard error and details in summary.json. Exit 2 means bad input, and nothing is claimed. The header comment on runMeasurement should say the same: exit 2 writes no summary.json, and every error line starts with "duv run: ".

Tests should check several things. Composing OfflineTestModule through OfflineScanConfigurator from an explicit module path gives exit 0, empty standard error, an unchanged working directory and a summary with module and lifecycle statuses. A failing lifecycle call gives exit 1. Bad input gives exit 2 and no summary. --stop-after ends the job with the stop status. The fixture restores the standard-error sink at Error after each test so later tests are not affected.